Building the initial stack map frame for each instrumented method costs more than it should. The method's name becomes a string just to compare it with "<init>", and every argument type descriptor becomes its own heap string before it is turned into a verification type. Finding a method's attributes also relies on dynamic_cast. On classes with many methods this allocation and casting happens over and over. I want the frame and argument-type work to read the constant pool's bytes in place. The results must stay exactly the same, including which malformed descriptors are rejected.

Today `MethodInfo::getName` and `getDescriptor` look up the Utf8 constant and hand back its `YString`. `parseArgumentTypes` searches backwards for the last ")" and returns if it sits before index 2. Otherwise it walks from index 1, skips "[" prefixes, and for an "L" type calls `classNameEnd` to find the ";", failing if there is none. It then adds `descriptor.substring(start, i + 1)` to a vector. The stack map frame constructor calls `getArgumentTypes` into a `YVector<YString>` and passes each string to `VerificationType::fromDescriptor`, which cuts out the class name as yet another substring before calling `getOrAddUtf8`. So every method pays for a vector of strings plus a string per class argument, all of it thrown away again.

I want to split the parsing so the caller can choose how to consume it. One non-template piece, `argumentTypeEnd`, gives the index of the last character of the type starting at `start`. It does the "[" skip and, for "L", the scan for ";" that still fails on a missing terminator. A header template, `forEachArgumentType`, finds the last ")" and calls a visitor with a pointer and length for each type, in place. `parseArgumentTypes` then keeps its contract by visiting into `YString::copyOf`, and the frame constructor visits straight into a pointer-and-length `fromDescriptor`. I could keep returning a vector and only optimise the strings, but a callback avoids the container entirely and keeps a single walk over the descriptor for both uses. `classNameEnd` has no caller left once its logic lives in `argumentTypeEnd`, so it goes.

The edge cases have to match. With no ")" the backward search ends at -1. With ")" at index 0 or 1 the loop from 1 does not run. Either way nothing is visited, as the old `end < 2` early return did. The "[" skip still relies on the descriptor holding a ")" further on, and the "L" scan still stops at `length` and calls `fail`. Each visited type spans from `start` through the returned index inclusive, the same bytes the old substring covered.

To read bytes without making strings, I expose the entries themselves through `getNameEntry` and `getDescriptorEntry`. `getName` and `getDescriptor` become thin wrappers over them, so their assertion behaviour on a bad index is unchanged. The frame code can then ask the name entry whether it equals "<init>" and hand the descriptor entry's data and size to the visitor. That needs a forward declaration of `ConstantUtf8Info` in the header and an include of the constant value definitions in the frame code. `fromDescriptor` and `getOrAddUtf8` need pointer-and-length forms; `getOrAddUtf8` copies the text only when it actually appends a new entry.

While I am here, the attribute lookups use `dynamic_cast`. I'm switching them to the project's `attributeAs`, which is probably a cheaper kind check. In `asCode` I check the type first and only then the name, since asking an attribute of the wrong kind for its name is wasted work. `getParameters` and `getExceptionClassNames` keep matching by name and still `fail` when the cast yields null.

Tests should pin `parseArgumentTypes` on primitives, arrays of primitives, arrays of classes and plain classes. They should cover a descriptor with no ")", one with ")" at index 0 or 1, and an unterminated "L" that must still fail. A frame built for an instance `<init>` outside java/lang/Object should start with UninitializedThis, and class-typed arguments should resolve to the same pool indices as before.